When NOTIFY_SOCKET names a socket that cannot be reached, either because it was never there or because the service manager's socket goes away while the process runs, every supervision checkpoint, health mode and application-state report throws std::runtime_error. An unreachable service manager can therefore end an otherwise healthy process. Reports that cannot be sent should simply be lost and never throw. The failure should be logged once as an error that names the socket and the cause. When a report gets through again, one info line should say so. A READY=1 that was lost should still reach systemd later.

Right now the unreachable case is pinned by a test that expects `CheckpointReached` and `ReportApplicationState(kRunning)` to throw `std::runtime_error` when NOTIFY_SOCKET points at a "-gone" path. The headers promise the same. `ReportRunning` and `ReportAlive` "throw when a report cannot be sent", and the PHM header says "A report that cannot be sent throws". In the registry, `NotifyServiceManager("READY=1")` is called and `readySent_` is then set to true unconditionally. So a READY=1 that failed is either never retried, or it escapes as an exception, depending on how the throw propagates. For a gateway that sends WATCHDOG=1 every alive period, this means a vanished socket turns into an exception on the next period and probably ends the process.

The root is that the notify call treats a failed send as an exceptional condition. Systemd notification is advisory from the process's point of view, so losing it must not cost the process its service. I want `NotifyServiceManager` to report success as a bool and never throw. That lets the registry write `readySent_ = NotifyServiceManager("READY=1")`. A READY=1 that did not get through is then sent again with the next report, because systemd waits for it once no matter how late the socket comes.

I could instead catch the exception at each caller: the checkpoint path, the health-mode path and the application-state path. That spreads the policy across callers and still leaves logging to each of them. With alive reports every period, each caller logging its own failures would flood the log. The notify seam itself should be lossy, and it should keep a process-wide "unreachable" state. It logs one PLAT error on the first failure, in the form "Cannot notify the service manager at NOTIFY_SOCKET=\"…\" of \"…\"" with the errno text. It logs one info line ending "is reached again" when a send succeeds after that, and nothing in between. The exact wording belongs in the service manager seam, and I still need to check that its header documents it.

There are two edge cases. The socket may never exist, or it may exist, accept READY=1, and then lose its name. To cover the second, the test helper `NotifySocket` needs a way to unlink its path while still open, so that later sends get ENOENT. Because the unreachable state is process-wide, a test that leaves it set would change what later tests in the same binary log. So the test has to end with a successful report to a fresh socket, which also exercises the recovery message.

The unit test becomes parameterised over both cases. It sends a running report, five alive checkpoints, a health mode, a non-alive checkpoint and a terminating report, and none of them may throw. Exactly one matching error must be captured, and exactly one record at warn level or more severe, so nothing else complains. Then NOTIFY_SOCKET is pointed at a new socket and two health modes are sent. The test waits for both messages, then checks that there is exactly one "reached again" info line and still exactly one matching error. In the gateway process test, the process must come up or keep running, log the error once, serve HTTP, and stop cleanly on SIGTERM with its stop line. The shutdown reports must add no further errors.

Beyond the seam, the comments in the liveness and PHM headers need to drop the "throws" wording and instead say that reports are lost, and in the PHM header that they are logged once. The comment on `SetReady` no longer needs to mention systemd at all.